When another X client already holds a shortcut's key combination, registering it fails for good. The application never gets the combination back after that client lets go. The reverse case is also unhandled: another client grabs a combination the application holds and takes it, and the application is never told. Shortcuts should be reported as taken when the focus moves. They should become active again at the first focus change after the combination is free.

Today registerHotKey returns false when grabOf fails or when m_placement.add cannot grab on the current window. In the second case the id never goes into m_table, so nothing remembers it and a later focus move never retries it. followFocus calls m_placement.moveTo when m_table is not holding, but it ignores whatever happened to individual grabs during the move. As a result a combination that another client takes on the root window is silently lost, and one that was refused never comes back.

I'll make registration three-valued. Refused means grabOf cannot express the shortcut. Held and taken depend on whether the placement grab succeeds. Either way the id goes into m_table, so moveTo keeps trying it at each focus move. moveTo then has to report per-id changes, and followFocus forwards each one through m_takenHandler, checking first that the handler is set. Callers of registerHotKey and the HotKeySystem interface probably need to handle the new return type, and the registry has to turn taken into a refused state that can be undone. The tests should check two things. A freed combination must be active again after the next focus change. A combination taken while held must show as refused, and presses made during that time must not reach the application.